The code no longer matches the project's formatting, and one comment reads badly. The expression in Covered and several statements elsewhere are wrapped at a width that differs from the formatter's output. The comment above the in-memory folder list says "all that any user may write to", which is unclear. The code should be reformatted and that wording fixed so the formatter check passes and the comment reads plainly.

Covered returns whether a non-null path lies within one of kCoveredFolders, using std::any_of with a lambda that calls Within. The logic is correct, but the return statement breaks after the `&&` and puts the std::any_of call on its own lines, which is not how the formatter lays it out. I'll join the `path != nullptr` check and the any_of call on one line and indent the lambda under it, without touching the behaviour. The comment above kCoveredFolders now says the folders are "all that any user may write to" on a Debian system. "Those every user may write to" says the same thing more plainly.

Other files have the same kind of drift: statements wrapped too early or too late, and a header comment with an over-long line. They get the same treatment. Nothing changes in what the code does, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.